When the tracker cannot write the session start file or the debug report in the state directory, it fails silently: the start write is simply retried later, and the debug report write is ignored because the pasteboard has it. Nobody watching the simulator's output learns that a write failed or why. Each failed write should be reported with the file involved and the system's error text, so that full disks or read-only directories become visible.

Today the delegate calls writeStart and writeFileAtomically and only checks whether they succeeded. A failed start write just means no observer call, and the debug report result is cast to void. I want the delegate to take the error code from the outcome and pass it, with the file involved, to a new observer. The simulator's output writers can then turn that into an event: a readable sentence in the event lines, and a JSON object in the JSON lines writer. I keep the existing behaviour as it is. The next refresh still retries the start, and the pasteboard still gets the report, so reporting the failure does not change control flow.

In this test file I check the JSON form against what nlohmann would print. The test sends a session_start failure with ENOSPC and a debug.log failure with EROFS, and the error field carries the strerror text. I need to include cerrno for those codes. The writer's key order has to match nlohmann's sorted output: error, event, file, t.